The thumbnail strip benchmark still names its own locals and members in Portuguese: `kExame`, `catalogo`, `ordem`, and in the strip helper `fonte` and `tira`. The tests and the strip and loader sources around it are moving to English names for code they own, so this file now reads inconsistently beside them. I want the benchmark's own identifiers in English so it matches its neighbours and is easier to follow. It should behave exactly as before, with the same measurements and the same ratio names, and every call into the catalogue API must stay untouched.

The benchmark builds an exam with photographs filed into piece 3 and puts a ThumbnailStrip over its catalogue. It then times the first full load, the first screen of a 2000-image exam, scroll steps, memory per thumbnail, and the CPU cost of filing one more image. All of this sits on Portuguese names that belong to the file itself. The constant is `kExame`, and the Exam struct member is `catalogo`. The image number in `add` is `ordem`, and the Strip helper keeps its loader in `fonte` and its widget in `tira`. Nothing is broken. The cost is readability, because the neighbouring test and the ThumbnailStrip and ThumbnailLoader sources are being moved to English locals at the same time (loader, strip, catalogue, examCatalogue, source).

I only rename what this file defines. `kExame` becomes `kExam` and `ordem` becomes `order`. In Strip, `fonte` becomes `loader` and `tira` becomes `strip`, because those describe the ThumbnailLoader and the ThumbnailStrip they hold. The Exam member `catalogo` becomes `examCatalogue`, not just `catalogue`. That matches the parameter name the ThumbnailStrip constructor is taking, and it reads clearly at call sites like `exam.examCatalogue->clear()`. The Strip constructor parameter follows the same pattern.

I deliberately leave names that belong to other code. `AtualizarCatalogo`, `ItemCatalogo`, its `caminho` field and the SQL table names are project API or schema. Renaming them here would not compile, and renaming them project-wide is a separate, larger job. The neighbouring sources keep those names too, for example the test's `indexOf` still reads `catalogue.items()[i].caminho`. The exam id string and the image file name pattern stay byte-for-byte the same, so the files on disk and the rows inserted are identical.

One awkward result is `strip.strip`: a local Strip named `strip` whose member is now also `strip`. I could rename the local, but it appears in many lambdas, so I accept the double name. It is unambiguous, since one is the helper and the other is the widget. It does push two expressions past the line limit. The rows calculation now wraps before the trailing `1`, and the `QObject::connect` of `reloaded` breaks its lambda onto a second line. The behaviour is the same, only the formatting differs.

I have to replace every use, not only declarations: `exam.catalogo` in both main loops, the `*exam.catalogo` passed to Strip, the `.get()` inside connect, `strip.tira` for the viewport and scroll bar, and `strip.fonte` in the `busy()` checks and `waitForAnswers`. Missing one would fail to compile. So the build is the first check, and a grep for the old names inside this file should come up empty. I should also confirm that nothing outside the file refers to these names, though as file-local helpers in an anonymous namespace that seems unlikely.

No new test is needed, because this is a benchmark and the change is purely cosmetic. What matters is that it still runs and reports the same metric keys, such as `strip_2000_first_screen` and `strip_2000_scroll_step`, so that anything comparing results across runs still finds them. The numbers themselves should be unaffected, since the generated code is the same apart from the names.